Edits made in the workbench can't be taken back today. Replacing an entry, adding a new one, adding a voice and the changes made in the Frag and Eval Information dialogs all go straight into the tables. People want Edit > Undo and Redo for these. Undoing back to the last save should leave the document unmodified.

Right now CVoxbenchView applies Replace, Add New and Add Voice to the document directly, with nothing recorded. Besides each table's own modified flag, the thing tracking unsaved state is the document's own modified flag. The app is getting one shared undo stack, owned by CVoxbenchApp, that drives that flag through cleanChanged. So the view has to push its commands onto that same stack instead of keeping its own. I'll forward-declare QUndoStack in the view's header and hold a plain non-owning pointer, set through SetUndoStack. The app owns the stack and destroys the frame, and the view with it, before the stack.

The pointer defaults to null. That keeps a view built without a stack, probably in tests, behaving as it does now: the edits apply but aren't undoable. The dialogs follow the same optional pattern. Tests should check that Replace, Add New and Add Voice each push exactly one command when a stack is set. Undoing that command should restore the table and clear the modified flag at the saved state. With no stack set, the edits should still apply.